The weigh-in dialog and the roster import dialog each fill their preview table rows with their own copy of the same code, which tints rows that won't be applied in dark red. Both should share one row-filling routine, so the two previews stay consistent and a later change to the styling lands in one place.

In WeighInDialog's constructor, each preview row builds a QTableWidgetItem for every text. If the row does not apply, it sets the item's foreground to QColor(0xa0, 0, 0), then puts the item in the table. RosterImportDialog has a local setRowCells helper in its anonymous namespace that does exactly the same with a leftOut flag. Two copies can drift, for example if one dialog's tint changes and the other's doesn't. So I'm moving that helper into a shared sheets/PreviewRow header as setPreviewRow(table, row, texts, flag). Both dialogs include it, and the roster one drops its local copy.

The weigh-in call passes !applies as the flag, so the condition stays as it is. The `found` count and resizeColumnsToContents are untouched. The new header and its source probably need adding to the build. A test should check that a row that doesn't apply still gets the dark red foreground in every cell, and that a row that does apply gets none.